The graphics sources follow no consistent layout. Function bodies open their brace on the signature line, some one-line definitions sit on a single line, and some statements run past a sensible width. Other files use switch cases and constructor initialiser lists that are laid out differently again. I want this code reformatted to one agreed style, with no change in behaviour, so that it can be kept that way by tooling rather than by hand. Then reviews stop arguing about whitespace and later diffs show only real changes.

This texture file holds the live-texture registry, the `Clip` helper and the `Texture` members: `SetSize`, `FillRect`, `ColourKey`, `WritePixels`, the BMP and JPEG loaders, `Gpu`, `ReleaseAllGpu`, `Adopt` and `ReleaseGpu`. All of them open their body brace at the end of the signature line, and the constructor is written entirely on one line. The statement in `WritePixels` that copies a clipped row with `std::copy` runs only a few characters longer than the `Clip` return statement. None of this is wrong, but it differs from the layout I want across the graphics code, and the text writer, the display setup and the BMP test writer have the same habits.

The goal is a style a formatter can apply mechanically. So I am choosing rules a tool can hold, not tidying by eye. For out-of-line function definitions the opening brace goes on its own line. This holds even for trivial bodies, so the one-line `Texture::Texture()` is spread over several lines, and so are `TextWriter::~TextWriter` and `SetPointSize` elsewhere. Short inline members inside a class or struct, such as `Clipped::Empty` or `RowBytes`, stay on one line. Control-flow braces for `if`, `for` and `switch` stay on the same line as the statement. Statements over the column limit wrap. The long `std::copy` call breaks after the open parenthesis with its arguments on one continuation line. The `Clip` return expression sits just under the limit and stays as it is.

I could keep the existing style and only fix the overlong lines. That would leave the layout enforced by hand, which is the thing I want to stop. Adding brace rules function by function without a tool would also drift again quickly. Running one formatter over every touched file in a single pass keeps the churn in one place, and it gives a configuration that editors and CI can follow later.

Other files get more visible changes under the same rules. In the BMP writer, `case` labels with a `return` or assignment on the same line each get their statement on the next line. The constructor initialiser list moves to one member per line with leading commas. The chained `std::ofstream(...).write(...)` breaks before `.write`. In the text writer, a long initialisation breaks before the `=` sign. All of this is whitespace and line breaks only. No tokens are added, removed or reordered, and no `#include` order changes in the parts I am touching. I still need to check that the formatter does not reorder includes or alter comments, because a reflowed comment could change meaning. The comment above `LiveTextures` and the one in `Adopt` should come through unchanged.

The risky edge cases are places where layout could hide a real edit. Those are the `switch` in the BMP writer's `PutRow`, where `break` statements move onto their own lines, and the `for` loop in `WritePixels`. I will compare the token streams before and after, or simply diff the compiled output, to confirm that no statement moved into or out of a block.

For verification, the project should build cleanly and the existing tests should pass unchanged. The BMP writer is test support, so the BMP load tests exercise it directly. The check that pins the work down is idempotence: running the formatter again over these files produces no edits. That is what CI should enforce from now on, so that the style does not decay.